Arranging or restoring several maximised windows is slow. Each window waits separately for the window manager to confirm it is normal, which can add up to seconds. The wanted outcome is one shared wait for all of them, and no wait at all without a window manager. The windows must still end up correctly placed. A later arrange or restore that starts during that wait should take over cleanly instead of being overridden by the older one.

Right now Arrange calls SetNormalBeforePlacing for each window inside its placement loop. applyWindowRecord does the same before placing a restored window, guarded by a QPointer in case the window closes during the wait. So with N maximised windows there are N waits, each possibly up to the window manager's timeout. Every wait also runs the event loop, so another Arrange or RestoreWindows can run in the middle. The outer command then goes on placing windows with stale bounds or with records from the wrong project. I'll switch to a batch form of SetNormalBeforePlacing that asks for all windows at once and waits once.

applyWindowRecord will receive the normal margins from its caller instead of fetching them. Its declaration changes to match. RestoreWindows collects the maximised, visible windows, sets them normal together and then places them. Windows shown normal get RecheckRestoredFrame, because they were placed using the estimated frame. For reentrancy I'm adding a placing_ counter. Each placing command takes a run number, and after any wait it returns if the counter has moved on. Tests should check that there is exactly one wait with a manager and none without one, that this stays within 2 s, and that the final positions match ArrangeBounds.